The save still depends on one shared per-message skip flag and a shared temporary-file path in the conversion state. Now that the save's workers extract and filter several messages at once, this shared state has to go. Each message's filter verdict and bytes should belong to that message alone, so parallel workers cannot mix one message up with another.

Today the state has two shared fields. SaveFilter holds m_bSkipItem, which the member CMailboxEngine::ApplySaveFilter sets after loading a file from disk. CurrentMessage holds m_strTempEmlPath, which ExtractMessageToEml fills after writing "Temp.eml". Both were built for one message at a time. The savers already parse from memory through the free functions ReadMessageForSave and SaveFilterDrops. That leaves these fields as leftovers, and any code that still reads them could pick up another worker's value.

I am folding the free functions into static CMailboxEngine::ExtractMessage and ApplySaveFilter. ApplySaveFilter returns its verdict, and both take the selection or filter explicitly. I am dropping ExtractMessageToEml and both fields rather than guarding them with a lock, because a result that travels with each message needs no synchronisation. A comment in SaveFilter says why the flag is gone. Any remaining reader of m_bSkipItem or m_strTempEmlPath will fail to compile, which surfaces it. The old path behaviour is lost: it cleared the path before each extraction, so a failure left it empty. Tests should pin down that a message that cannot be parsed is kept, that the date range and excluded senders drop messages, and that concurrent calls give independent verdicts.